Timing-sensitive tests fail spuriously when the suite runs much slower than on the host, for example under an emulator. There should be one environment setting that stretches every test time-out and tolerance by a factor, so slow runs pass without loosening the normal runs.

Today wait_until in the test helpers sets its deadline as steady_clock::now() plus the caller's timeout, unchanged. Under emulation, peers and the code under test run far slower, so those fixed budgets run out. Raising every timeout would slow down failing tests on the host. So I want a scale factor read once from ZELMAR_TEST_TIME_SCALE, clamped to at least 1 so a missing, unparsable or smaller value leaves behaviour as it is now. I'll cache it in a function-local static, so the environment is read only once and the value stays the same for the whole run.

wait_until itself should stretch the timeout, so every existing caller gets the scaling without edits. I'll also expose the factor and a helper that returns a stretched duration in the header. That covers tests that sleep or check elapsed time directly; those callers probably still need a pass to use it. A test should pin down that an unset or sub-1 value gives a factor of 1.